The RTSP server lets anyone open as many connections as they like and keep them open without ever authenticating or finishing a request. A peer can guess credentials at full speed, and half-sent requests can sit on a connection for ever. The play limit is also too coarse: a client counts as playing from its first PLAY until its connection closes, so a TEARDOWN never frees its slot and a paused client cannot play again. I want bounded connection counts, deadlines for authentication and partial requests, slower retries after failed logins, and a play slot that follows the client's played sessions.

Today a `ClientEntry` records the client, its handler ids, the path of its first request, its role and a `playing` flag that the first PLAY sets and nothing resets. So one of the `MAX_CLIENTS` slots stays taken until the connection closes. A PAUSE followed by PLAY is refused with 503, and a TEARDOWN leaves the slot taken. Nothing limits connections before admission, and nothing watches what a connection does before it authenticates. The server relies only on the library's own handling and the listening socket.

I don't want to bolt checks onto every client signal handler. The library already has an authentication object with hooks that every connection and request passes through. I'll wrap it in an `AuthHook` that forwards to `AdmitConnection`, `AuthenticateRequest` and `RejectRequest` on the server, going through the existing `Gate` so a late callback cannot reach a destroyed server. The bookkeeping itself (connection counts overall and per address, remembered failures per address with doubling back-off, rate-limited warnings) goes into a separate `FrontDoor` with its own lock, so it can be tested without sockets. `Create` takes an optional `FrontDoorLimits` defaulting to the production constants, so tests can shorten the deadlines. The entry gains what the checks need: the peer address, when it connected, whether it authenticated, its failure count, a `closing` mark, and the byte count and time used to spot a request that was begun and never finished.

Deadlines need a clock. I'll add a `housekeepingSource_` timer on the loop, firing every `HOUSEKEEPING_INTERVAL`, that calls `Housekeeping`. It finds connections past the authentication deadline or with a stale or oversized partial request. Closing a client from another thread races with its reads, so I won't do that. Instead the socket gets shut down, and the library sees end of input on the client's own thread and closes it normally. `PostToLoop` lets the hooks, which run on client threads, hand work to the loop, and `FinishTask` probably retires those idle sources from `tasks_`.

For the play slot, each entry keeps the played sessions as identities only. The slot is taken when a PLAY is admitted and returned when the last of those sessions ends. `OnSessionRemoved`, connected through `sessionRemovedId_` on the session pool, covers both TEARDOWN and time-out, and a PAUSE leaves the slot alone. One edge case: a player that reconnects to the same path while its old connection is half closed would be refused. So a request may wait up to `CLOSE_WAIT_LIMIT` on `clientsChanged_` for a departed client's entry to go. That wait happens only under `clientLock_`, never while calling into the library.

With `FrontDoor` adding a lock, I'll write down the rule: none of these locks is ever held together, none is held across calls into the server, mount points or client filters, and under `clientLock_` a listed client is still alive, so its connection may be read there. `cameraLock_`, `clientLock_` and `tasksLock_` each get a comment naming what they guard. New includes are needed for `std::function` and fixed-width integers.

The admission test has to change where it pinned the old behaviour. After PAUSE, the same player's PLAY must succeed while a sixth client's DESCRIBE still gets 503. After its TEARDOWN, with the connection still open, the log should report the session ended and the sixth client should play and receive RTP. A closed connection should still free its slot. New tests should show that requests without valid credentials get 401 before admission is even considered, and should cover the connection caps, the deadlines and the back-off, using shortened limits.